The MPX receive pipeline decodes the RTP stream and plays it, but it never reports audio levels. The receiver's meters therefore have nothing to show, and the link's silence alarm cannot tell whether sound is arriving. The receive side should report levels after decoding, as the MPX transmit path already does before encoding.

Today describe_mpx builds udpsrc, then the optional FEC decoder, then rtpjitterbuffer, then rtpL16depay ! audioconvert, and goes straight to the sink. The transmit head, kMpxTxHead, already carries a "level message=true" stage, so the transmit side has level figures and the receive side has none. I'll add the same element on the receive side, right after audioconvert and in front of sink(cfg). There it measures decoded audio after the jitter buffer and any FEC repair, which is what the meters and silence alarm should see. Placing it before the depayloader wouldn't work because level needs raw audio. I'll note this in the comment above describe_mpx.

The tests hold the full pipeline text, so two things need the new stage: the "mpx defaults" whole-text case in ReceiveDescription.WholeTexts, and the shared kRxMpxTail constant. The FEC and sink variants built from kRxMpxTail then pin the placement, so level sits between audioconvert and pulsesink whether or not repair is enabled.